Attachments whose names come only in RFC 2231 form are not named from those parameters. This covers "filename*=charset'lang'value", continued "name*0", "name*1*", and so on. Such attachments come out unnamed or with a wrong name and extension. Mail programs show those names, so the attachment should carry them, decoded from the declared charset.

Today `CAttachment::NameFromHeader` only takes the plain parameter. It runs `NameParameter` on the disposition and falls back to the Content-Type. A sender that gives the name only as "filename*=UTF-8''invoice.exe" therefore leaves the part nameless. I want a header-level helper next to `FindParameterName`, which already locates a name with an optional "*" behind it and only outside quoted strings. The helper should return the joined, %-decoded value converted to wide text. It handles the plain "name*=" form and numbered continuations in order, and a missing number ends the chain. Only the starred pieces are unescaped, and the charset comes from the first piece, with UTF-8 when none is named. It returns false when no such form exists, so callers fall back cleanly.

For each field the caller should try the extended name before the plain one. The result goes through `SafeComponent`, and an empty result falls through to the plain parameter. Tests should pin down the charset-converted name and its extension, continuations, gaps, and that the extended form wins over the plain one.